The warning call and the memory-stream construction in ParseMemberAt are wrapped more tightly than the project's wider line limit calls for, so they read unevenly next to the surrounding code. Reflow them to match the current formatting style, without changing any behaviour.

In ParseMemberAt, when cache.Ends[i] is negative, the code warns that the member lies where another member does and reads it as null. Otherwise, if start is less than end, it builds a TOvMemoryStream from a substring of cache.Content and parses it. Both statements are split over more lines than needed. The string concatenation puts std::to_string(container) on a line of its own, and the substr arguments hang at a deep indent under the substr call's parenthesis. That looks like an older, narrower column limit.

This is formatting only. I join the concatenation onto the ObjectName line, and I break the constructor after its open parenthesis so the substr call sits on one continuation line. The tokens stay identical: the same casts, the same start and end - start arguments, and the same warning text. So the message and the parsed data do not change. No test needs to change. The existing object-stream parsing tests should still pass unchanged, which shows nothing shifted.